Across the GUI code, nearly every widget, menu, timer and toolbar is created in two steps. First it is allocated, and then on a separate line it gets an object name by repeating the same string that the member is called. This happens in the sheet area, the pages panel, the main form, the page-select dialog, the grid list dialog and probably elsewhere. The repetition makes constructors long and noisy. It also invites mismatches when a line is copied and only half edited. I want each named object created and named in a single readable statement, with the resulting names unchanged, because tests and lookups rely on them.

Right now the TSheetArea constructor builds Panel_Formblatt, L_Formblatt, B_FormblattBeenden, SB_Nullpunkt and Popup_KoordinatenUrsprung with a bare new. Each is followed by a setObjectName(QStringLiteral(...)) call that carries the same text as the member name. The other GUI files follow the same pattern. That doubles the line count for construction and buries the parts of the constructor that actually configure behaviour, such as palettes, fonts, sizes and layouts.

My plan is a small helper in a shared platform GUI header. It takes the freshly allocated object and a name, sets the name, and hands back the same pointer with its concrete type intact, so that the result assigns directly to a typed member like QLabel* or QMenu*. It has to be a template over the object type rather than something that returns QObject* or QWidget*. Otherwise every call site would need a cast. It also has to accept non-widget QObjects, since SplashTimer is a QTimer. I prefer this to a per-class factory or a macro that stringifies the member name. A macro would hide the name from searches and would not handle cases like "B_OK" being built with a constructor argument. Constructor arguments simply stay inside the new expression, as in new QMenu(this) or new QToolButton(SG_Pages->viewport()), so parenting is unaffected.

The helper must not change ownership or take over parenting. Objects created without a parent, such as Panel_Formblatt, still get reparented later by the layouts exactly as now. The name strings must be byte-for-byte the same as the current QStringLiteral values. I also need to leave alone the calls that are not simple creation-then-naming, such as setObjectName on this, or actions returned by addAction like M_Loeschen. Those are not new expressions, although they could possibly be folded in later. Each touched file needs the include for the new header.

A test should pin down that the helper returns the identical pointer and sets objectName to the given string. A lookup through findChild on a constructed TSheetArea, for names like "SB_Nullpunkt" and "Popup_KoordinatenUrsprung", should still succeed, which confirms that naming and parenting are unchanged.